Opening a chat loads its whole history. The chat screen subscribes to every message with the other user, so a long conversation opens slowly and keeps all of its messages live. It should open as fast as a short one. The screen should first show only the newest messages and bring in older ones as the user scrolls up toward the top of the list. Every message already shown must stay live, so a new message still appears and a deleted one still disappears.

Today `openMessages` listens to `getMessages(userId)` and stores each snapshot in `messages_`, which the list is built from, so the first snapshot carries the entire chat. I want a bounded live query. It asks `getLatestMessages(userId, window)` for the newest `window_` messages, newest first, starting at `kFirstWindow` (50). When the user scrolls within `kLoadOlderDistance` (1500) of the oldest shown message, the window doubles and the query is reopened. I prefer reopening a live query with a bigger limit over fetching older pages once and appending them. Older pages fetched that way would not be live, so an edit or deletion in that range would never show. Doubling keeps the number of reopens logarithmic in the chat's length.

The edge cases sit in the scroll listener, `_onScrollNearTop`. It must do nothing while unmounted, before any snapshot arrives, or while a widened query has not answered yet. I track `shownWindow_`, the window the current `messages_` was read with, and skip while it differs from `window_` so one scroll doesn't double the window repeatedly. If the snapshot holds fewer messages than the window, the whole chat is already shown and nothing more is asked for. The listener also needs a client and a position with content dimensions. Until the new window answers, the old snapshot stays on screen. I register the listener in `initState` and remove it in `dispose`, next to cancelling the subscription. I also expose `window()` and `shownMessages()` for tests.

A test should pin down several things. A chat longer than 50 messages first shows exactly 50. Scrolling near the top widens the window to 100 and shows more. A short chat never widens. A message deleted inside the shown window still disappears.